When a waveform is uploaded over a serial line at a low baud rate, the line itself takes seconds to carry the points. The progress display stays put until the write is done. It should advance as the characters are actually handed to the line.

Today writePort hands the bytes to the port and then sits in drainTransmit. That loop processes events and waits in 5 ms slices until bytesToWrite reaches zero or tmrRSSend runs out. Nothing outside the serial code learns how far the drain has got, so UploadWaveform can only jump its progress after WriteSerial returns. I will keep WriteSerial's signature unchanged, since many callers use it. Instead a caller registers a one-shot progress callback in the header. writePort takes it with std::exchange at entry, which clears it, and passes it to drainTransmit along with the byte count. drainTransmit reports waiting and total after each slice.

Taking the callback at entry matters. drainTransmit runs processEvents, so an event handler can start a nested write, and that write must not report into the upload's progress. The waiting count is clamped with qMin to total, because bytesToWrite may still hold bytes from an earlier write. The upload clears the callback itself afterwards, in case the write never reached writePort. ResetSerialLink drops it too. A test should check that progress runs from total down to zero, and that a nested write stays silent.